On Windows, starting a second copy of the program does not reliably bring the running copy's window to the front. The second copy finds the running window and asks it to show itself, but the window stays behind other windows. Users expect that launching the program again raises the copy that is already open, the same way it does on other platforms.

Today `QtWindowSearch::ShowWindow` looks up the handle in `m_found`, returns if it is unknown, and otherwise sends "SHOW " plus the command number to the running copy over the local socket. The running copy's `answer` calls `m_show` only when the number equals the normal-show constant and a callback is set. The message arrives, but Windows only lets the process that currently owns the foreground bring a window to the front. The running copy is not in the foreground, so its raise is refused. The freshly started copy does have that right, so it should call `AllowSetForegroundWindow(ASFW_ANY)` just before it sends the request. I put the call after the lookup, so an unknown handle grants nothing.

That call needs `<windows.h>` under `_WIN32`, and `<windows.h>` defines `SW_SHOWNORMAL` as a macro. The macro would break `IWindowSearch::SW_SHOWNORMAL` wherever both are seen. Using `#undef` or being careful about include order would be fragile, so I rename the constant to `kShowNormal` and add a doc comment. Its value stays 1, so the "SHOW 1" message does not change. Every user has to follow the rename: `Application::StartUp`, `answer`, and the window-search tests. The tests still check that an exact caption is found and that a normal show runs the callback exactly once. They also check that another command, a wrong caption, a wrong class or an unknown handle shows nothing, and that of two publishers both are found and only the one asked is raised. The foreground grant itself is probably only checkable by hand on Windows.